Our record serializers can only write by first building a full in-memory XML tree and attaching child nodes to a parent. We want them to emit their elements through a general output sink. That way the same code can feed a tree or some other writer, and existing tree-based callers keep working unchanged.

Right now ResponsibleParty::writeIntoParent calls writeText(parent, "resp_party", {}) to create a child node. It then hangs name_title, organization, phone, phone_ext and email under that node. This ties serialization to XmlNode. Sponsors, Address, IrbInfo and the other record types all follow the same pattern. I am moving the body into a write(ElementSink&) method. That method opens "resp_party", writes the five text fields through the sink, and closes the element. writeIntoParent becomes a thin wrapper that wraps the parent in an XmlTreeSink and calls write, so existing callers don't change.

I'm not adding a separate streaming path next to the tree one. That would duplicate every field list, and the two copies would drift apart. Sponsors must call resp_party.write(out) rather than writeIntoParent, so the nesting flows through one sink. ResponsibleParty has no delete flag, so open takes only the name here. The writeText overloads for ElementSink probably need a check that they skip empty values the same way the XmlNode versions do. A test should confirm that output through XmlTreeSink matches the old tree exactly: element order, nesting under sponsors, and handling of empty fields.